The stratified layer velocity recomputes the wall roughness power on every call, although the layers' balance has already computed that term at the same holdup. This is avoidable cost in the drift hot path. It should reuse the known value, and results must not change beyond rounding.

Today StratifiedLayerVelocity estimates a turbulent velocity and then does one pass through FrictionFactor(u*dh/nu, roughness/dh). Each call past the laminar return evaluates a std::pow(dh/nu, 0.25) for the first guess, plus std::pow(relative_roughness/3.7, 1.11) whenever FrictionFactor sees a Reynolds number of at least 500. MemoLayerVelocity already reuses the balance memo's half_angle when the holdup matches. That memo's layers probably also hold the liquid's roughness term as rough_l. Its hydraulic diameter 4 A_l / S_l equals the layer's dh to rounding, so I can pass it in the same way. I'll add a trailing roughness_term defaulting to -1 and fall back to computing the power when it is negative. The test has to be >= 0 rather than > 0, because a smooth wall gives a valid term of 0. The fourth root becomes two square roots.

The friction then goes through LayerFriction, which takes the precomputed term. FrictionFactor would then be left with no use here, so I'll drop it and its declaration. Before that I still need to check it has no other callers. I also need to confirm that LayerFriction matches its laminar-or-Haaland behaviour. A test should check that velocities with and without the passed term agree to rounding, including at zero roughness.